The game's sound and music ports in the audio system are named as if they keep the audio device open. That is not what they do. Each request the game makes through them first asks the system to open the device again, in case it was let go while silent. Anyone reading the code or the header is misled about the device's lifetime and may think the device is never released. Please make the port names say what they actually do: reopen on demand. Also document, at the top of the header, how the music loop runs from open to end.

Today AudioSystem holds two nested adapters, KeptOpenSound and KeptOpenMusic, owned as kept_sound_ and kept_music_ and handed out by sound() and music(). Neither one keeps anything open. KeptOpenSound::PlayEffect calls audio_.Acquire() and forwards to the SdlMixerSound effects only if that succeeds. KeptOpenMusic::StartMusic calls Acquire() before handing the path to the sequencer, so a song started while the device is opening plays once it opens. Both run inside NothingEscapes. The name "kept open" suggests the device is held for the whole life of the port. The real behaviour is that the device may be released while silent and is opened again by the next request. The name is the problem, not the logic.

I'm renaming the classes to ReopeningSound and ReopeningMusic and the members to reopening_sound_ and reopening_music_. I'm not touching the bodies, the constructors' arguments or the return types of sound() and music(). Callers receive a Sound& and a Music&, so nothing outside this file and its header should need to change. I'll still grep the project for the old names, in case a test or a friend declaration refers to them. The forward declarations in the header's private section and the unique_ptr member types have to change in step, and so does the member initialiser list in the AudioSystem constructor. Member order stays the same, so construction and destruction order do not shift. I considered renaming Acquire() instead, or adding a comment to the old classes. Renaming the types is what removes the misleading word at every use.

While in the header, I'm adding a top comment that walks the music loop. It covers the open through SequencerControl and FluidSynthPlayer, playback driven by SDL's audio thread pulling samples, the gapless restart at the last tick, the Done post to the window thread, and StopMusic's close. It ends by naming the two ports. Behaviour is unchanged, so the existing tests should pass as they are. No new test is needed beyond confirming the build and that sound() and music() still reach the effects and the sequencer.